The TEA methods reach the core through per-variant entry points: two pointers per method, one of them always null, and a compile-time branch on which to call. Meanwhile the cipher-argument modules and the stream objects describe one call as a single operation record: direction, block order, optional sum table and flags. That leaves two records of the same variant table. The TEA methods should run through the core's one-message driver using that same operation description. Every method must keep its current results, lengths and errors, and decryption must still perform no trailer check.

Each MethodSpec today carries a name, a doc string, a Direction, the `into` flag, a stated `sumtable` flag and two function pointers. `qq` is set for the standard-sums methods and `table` for the sum-table ones, and the other pointer is null. run_core copies the key under the lock, releases the interpreter lock, and uses `if constexpr (!S.sumtable)` to call either `S.qq(&key, text, length, out, capacity)` or `S.table(&key, sums->data, ...)`. The flag is written out rather than derived from the pointers because, under some sanitizer builds, comparing a function's address with null is not a constant expression.

The rest of the bindings have moved to one descriptor per call. CipherSetup now holds an operation whose sum table points into its own array, which is why its copying is being deleted. The stream module's local `op_of` helper goes away. The TEA methods are the last place that picks among six of the seven core entry points by pointer. As a result, the mapping from method to behaviour is spread over a function choice and a flag, and it cannot be handed to the driver the others use.

Instead of a pointer pair, I give each spec a block order, either QULO_BIG_ENDIAN or QULO_HOST_ORDER, and keep the explicit `sumtable` bool. A small `op(sums)` member builds the record from the spec: QULO_ENCRYPT or QULO_DECRYPT from the Direction, the order, `sums->data` only when `sumtable` is set (null otherwise), and flags of 0, so there is no verification. run_core builds that record before releasing the lock and calls the one-message driver from the mode header, which I now include. I considered deriving `sumtable` from the order, but the standard-sums methods are big-endian just like the plain table ones, so the flag still carries information of its own.

On the spec table: the qq methods and the plain encrypt/decrypt methods get QULO_BIG_ENDIAN, and only the native-endian ones get QULO_HOST_ORDER. Host order never appears without a table, which matches the rule the argument parser states for `native_endian`. The standard-sums methods pass no sums view, so `op()` must not dereference `sums` when `sumtable` is false. The ternary guards that. The record holds a raw pointer into the caller's buffer, so I build it while the view is still held, as run_core already does for the text. The key copy still protects against another thread reassigning the key once the lock is released. The zero flags matter for decryption: these methods have always returned whatever the block decryption yields, and they must not start refusing a nonzero trailer now that the driver can check for one.

Other things to review. The sanitizer note about function addresses no longer applies once the pointers are gone, so I drop it and give the fields short descriptions. Output sizing, which I leave unchanged, depends on Direction and the text length, not on the entry point, so it should still agree with what the driver writes. I should check that the driver's return convention (length or negative status) is the same as the per-variant functions', because run_core's callers read it unchanged.

Tests should run all twelve methods against known vectors and confirm the bytes and returned lengths match the previous results. The native-endian variants should differ from the big-endian ones on a little-endian host and agree with them on a big-endian one. The into variants should report the written length and reject short outputs as before. Decrypting a message whose trailer is not zero should still return the plaintext rather than raise an error.